The access-control methods currently answer failed bus calls themselves, so they cannot be used without a live bus message. They should instead report success or a reason and hand results back to the caller. The timing program that calls CheckAuthorization directly must keep building and measuring.

Today CheckAuthorization returns an int, and on failure the methods reply through ReplyError, with a BeginCall/HasReplied flag telling the handler whether a reply went out. The timing loop calls it with a nullptr message and discards the int. So a failing question in that loop would try to answer a null message, and the method's cost is tied to the bus machinery. The methods now return a Status and write results only on success. The handler then turns -EACCES into AccessDenied and any other code into InvalidArgs. With that, CheckAuthorization takes the answer as a trailing int out-parameter.

In this program, the fix is to declare an int permits once, before the measured lambda, and pass it by reference. Declaring it outside keeps each iteration from declaring a new int. The returned status stays cast to void because only timing matters here. The printed label and format stay the same. A build of this tool against the new header, plus one run of the table, should confirm the call compiles and reports as before.